The analysis window costs time even when it is never opened, because its bearing charts are built when the window is constructed, which slows program start. While the window is shown, every tick also recomputes each fix's fit residual. Most of that work is unneeded, since a residual changes only when its fix or the fit changes.

The wanted outcome is a faster start, and cheaper refreshes whose listed residuals still match the log as it stands now.

Today the constructor builds m_charts eagerly with new BearingCharts, and showSnapshot calls TakeSnapshot, which works out the fit residual of every used fix on every tick. I will keep an empty placeholder widget in the layout and create the charts in an accessor the first time it is called. showEvent calls that accessor, so the charts exist before anything is drawn, and showSnapshot draws through the same accessor.

For the residuals, I will remember which slot and which fit motion the list was last filled from. TakeSnapshot can then reuse a row's old residual only when the slot is the same and every field of the fit motion compares equal. Matching by row position alone is not enough, so the row must also be used and have the same tick, kind, value and estimate. Otherwise the residual is computed fresh. A test should step the trial so fixes are added under the same fit, then check that every listed residual equals what a fresh snapshot gives.